In the carcass weighing screen, pressing the import button while it reads "Importar" does nothing. There is only a placeholder where the import window should open. Users need that button to open the file-import window for carcass weights. Without it they cannot bring weights in from a file and must enter them by hand.

Today bImportarCarcacaClick runs its early guard first. Then, when the button text equals kImportar, it just returns, and a comment marks where the import window should go. The carcass-import window class now exists in the weighing folder, so this branch can open it.

I'll create the window with this as parent and show it through ui::showModal. The window lives in a std::unique_ptr, so it is destroyed when the branch returns. After the modal call I close it explicitly so it is hidden before the destructor runs. That needs the new header and <memory>. I avoid a stack object because the other screens appear to use heap windows with parents, and the unique_ptr keeps ownership in one place.

Other things to check:
- whether the import window is meant to refresh the grid afterwards; that probably belongs in a separate step.
- whether being both parent-owned and unique_ptr-owned causes a double delete. It shouldn't, because deleting the child first removes it from its parent.

A test should confirm that clicking in import mode opens the modal window, and that returning from it leaves the screen state unchanged.